Sums and products stop at ten million terms, and running that many already takes a long while because each term is evaluated on its own. A longer sequence is refused with the generic sequence syntax message, which does not say why it failed. A bound or body too long for its buffer gets only a syntax error. I want sums and products of up to a billion terms, run much faster where the body allows it. Every result, flag and message must match the term-by-term run. Too many terms should be reported with the count, and a part that is too long should be reported with the character limit.

Right now `run_sequence` compiles the lower bound, the upper bound, the step and the body. `count_terms` then gives the number of terms, or 0 in three cases: the step is not positive, the step is lost to rounding at `first`, or there would be more than `max_terms` terms (ten million). A 0 from it ends in `Message::sequence_syntax`. After that every term is a `run_program` call followed by one add or multiply. Raising the cap on its own would be no use, because a billion single calls would take far too long. The per-term cost is the real problem.

The evaluator can now run a program over many values at once: there is `run_block` in expr/block.h, and `runs_in_blocks` reports whether a body qualifies. I will use that when `evaluation_paths.blocked` is on. Each block takes indices from the current index, stops at the upper bound and at `term_limit`, and never takes an index whose next value would leave the double range. That term is left to the single path, which reports the failure itself. If `run_block` refuses the block, I do not try to work out which term failed. I set a counter so the next `block_size` terms run one at a time through `run_program`, and the existing code produces the same message and flags. This is simpler than redoing the whole sequence step by step, and cheaper too. It also keeps a failing body from paying the block cost on every term. I still need to check in expr/block.h that a refused block leaves the error flag and the workspace as they were.

The running value needs the same care. I accumulate the block's values in order, and I stop before the first term that would make the running sum or product non-finite. Only the terms before it are taken, and the index moves past the last one taken. The overflowing term then runs on the single path, which gives the usual overflow report. If not even the first term can be taken, the block counts as refused. The loop's term counter is set from the block, so `term_limit` and the check on `work_interrupted` still apply, now once per block.

With a billion terms allowed, the step can vanish against a large upper bound even when it survives at the lower one. `count_terms` has to test both ends, since the index is largest at one of them. On x87 the sums could be kept wider than a double, so I store them in volatile doubles so that they are rounded the same way the index is. The too-many-terms case gets its own message, through the shared `format_text`, which gives the count and the limit of 1,000,000,000. I pass the count through `fmin` with `DBL_MAX` so that an infinite count still prints as a number.

Other fixes follow along. `compile_part` compiled into a buffer of `sequence_part_size`, but compiled code belongs in `compiled_code_size`. Both the part's code buffer and the one in `run_sequence` change to that size. An over-long part text should report the character limit, so `report_expression_too_long` moves out of the plot module into the report module. The expression assignment path calls it as well.

Tests should compare results with `evaluation_paths.blocked` on and off. They need sums and products long enough to cover several blocks and a partial last block, and a body that fails in the middle of a block, such as a domain error at one index, which must give the same message. A running sum that overflows partway must report the overflow at the same term. A count just over a billion must get the new message, and exactly a billion must not. A step lost at the upper end must be refused. A part longer than `sequence_part_size - 1` characters must report that limit.